The password gate's settings read gets its API service from the global singleton, and so does the rest of the host-settings path. That means it can't be pointed at a different service or tested against a fake. The gate check and the settings read should instead run against whichever API service the caller passes in.

Today readGateSettings builds the "get_sps" keys (enablePassword, newPassword, system_name with its default) and calls HostSettings::getSps. That call ends up in ApiService::instance(). getPasswordConfigFromServer awaits readGateSettings and turns the reply into a PasswordConfig. Nothing the caller supplies decides which service is used. The host-settings helpers are moving to take an ApiService reference and now sit behind the GatewayLanApi header, so this file needs that include. It also has to thread the service through: readGateSettings(api) passes it on to getSps, and getPasswordConfigFromServer(api) passes it to readGateSettings.

Knock-on effects elsewhere are expected. PasswordGateController can no longer default its check to getPasswordConfigFromServer, because that function now needs an argument. Its callers will have to supply a check that captures a service, and those call sites still need a look. HostLink will be given a service it can pass in.

A test should feed a fake ApiService and check two things. The get_sps request should carry the three keys with their defaults. The reply should map to the same PasswordConfig as before.